The document has a server setting, a port and a net data format, but nothing serves blocks unless someone plugs a sink in by hand. With the server setting on, the program should start listening for a client when it starts up. A connected client should receive each block as it arrives, and in the frequency format it should also get frequency reports. Switching the setting on from the output dialog should start a server. Closing the document should stop accepting new clients. The receive state should also have meaningful names instead of bare numbers, so the status bar and indicator code reads clearly.

Today CTelvarDoc holds a raw BlockSink pointer that defaults to nullptr. Both Intake and SendBlock guard on that pointer before asking HasClient or sending. Nothing in the document owns a server, so in normal use no block ever leaves the program. The ServerEnabled and ServerPort settings are loaded and saved but never acted on. receiveState is a plain int. Judging by the old comment it feeds the status bar and plot, and its values carry no names.

I want the document to own a BlockServer through a unique_ptr, built in the constructor from notices_. blockSink_ should point at that server by default. The tests already inject their own sink through SetBlockSink, so I keep that entry point. A null argument now falls back to the server rather than leaving the pointer empty, so blockSink_ is never null and the guards in Intake and SendBlock can go. I considered replacing the sink with the server outright, but that would break the test seam.

On start-up, OnNewDocument starts the server after the settings are loaded and the ranges corrected, and only when ServerEnabled is set. Qt sockets need no separate network initialisation here, so there is no failure path to handle at this step. On close, the listener shuts before the settings are saved. A client that is already connected is left alone until the document goes away, and the header comment should say so.

ApplyServerEnabled starts the server only on an off-to-on transition, and only when NetworkUsable is true. Switching off does not stop a running server, and switching on while already on does not restart it. SendFrequency goes through the server only when a client is connected. My understanding is that the server itself sends a frequency only in the frequency net format; the header comment says so, but I still need to confirm it in BlockServer. ReportReceiveFrequency sends the centre frequency while searching for sync or reading a block, and 0 in every other state. That is where named enum constants earn their keep, from kStopped through kCpuTooSlow, keeping the old 0 starting value. The view probably still compares against literal numbers and needs a look. I also expose the server's status, address and the server itself for the view. The header must now include BlockServer.h.

Tests should pin down several things. A document with no injected sink routes sends to its server. SetBlockSink(nullptr) restores the server. ApplyServerEnabled starts the server only on the off-to-on edge. ReportReceiveFrequency sends 0 outside the sync and reading states. OnCloseDocument still returns Save's result after closing the listener. Socket tests will need a QCoreApplication.